A lookup of a post's file can drop that post's record while the file is being written and named. The record is saved before the file gets its name, so the file looks missing and the record is forgotten. Records of files that are mid-naming must survive such lookups.

Today FindPostFile collects the records it judges stale and forgets them, unless Code::InActiveFiles(listName) says an assembly is claiming that list name. Any of this post's records of this folder whose file is gone counts as stale. A post's record is written before its file takes its name, so a lookup in that gap sees no file and drops the record. The listName claim does not help when the file being named is not under that list name. Checking the file's future name on disk cannot help either, because the file is not there yet.

I'll add an RAII guard, NamingPostFile, that holds the post keys in a process-wide multiset while a file is recorded and then named. FindPostFile skips forgetting when its key is in that set. It is a multiset because two files of one post can be named at once; each destructor erases a single instance. The writers must hold the guard across the record and the rename, and that code still needs a look. A test should show a record survives a lookup while the guard lives, and is dropped after it ends.